The dish-line switches bp_presentflag, bp_specialflag and bp_disdetail are each read directly in two places. One is where the bill query groups the dish lines. The other is where the slip lays out their text. The defaults are duplicated in both. If the two readings ever disagree, the slip's columns stop matching the query that feeds them. These switches should each be read once, with a single default, and both sides should share the result.

Right now read_switches in this file calls switched_on(reads.parameter("bp_presentflag", "1")) and the matching calls for bp_specialflag and bp_disdetail (default "0"). f_ord_get_bill_sql repeats the same three calls to decide what the query groups on. SlipSettings already caches other bill parameters, such as amount_decimals, through a Setting name and default pair. So I'll add present, special and discount_detail accessors there, with the defaults kept as they are today: "1", "1" and "0". Both readers will then call those accessors. I'm not touching the other switches, such as bp_rowid, bp_dishname or bp_printmemo. They affect only one side, so there is nothing to keep in step. A test should check that both readers see the same values for these three keys and that the defaults still hold when the parameters are absent.

While I'm in fetch_dish_lines, the open, fetch-until-nonzero and close-if-open loop is the same one repeated for the service, low-cost and payment cursors. I'll put it into a single BillReads::for_each_row helper that runs each step through check, so the first failure is still recorded. The dish cursor takes no parameters. Before, open() was called with none, and now it gets an empty list, which should be equivalent. That is worth confirming in Cursor. In the converted loops, continue turns into return inside the lambda. The low-cost and payment loops need that same edit.